The `check` command of the command-line tool reads a menu file the way the editor opens it, then prints the messages and a count of pages, selections and actions. It cannot point at where in the file a problem sits. Users want each problem reported as FILE:LINE so an editor can jump to it. That requires knowing the line of each head key, page and selection.

Today LoadProjectFromBytes reads the head through an IniKeyLookup by key, so no line numbers survive. The VRPLIniFileReader counts lines in m_lineNumber, but once a page or selection is built, the line of its header is lost. To report FILE:LINE, the checker needs a map from model parts back to lines, and the loader is the only place that sees both. I add an optional FileLines pointer to LoadHooks. It stays null by default, so the editor's normal loading does no extra work. For the head I do a separate cheap scan. It stops at the first "[PAGE=" and records each section's header line and the first line of each key, both upper-cased. headLine falls back from the key to its section, then to 0.

For blocks, the reader records m_blockLine when ParseOnePage or ParseOneSelection starts. The OnSelection lambda must now capture by reference to reach hooks and reader. A selection goes on the last page's list, and I guard against the list being empty. A byte order mark shares the first line, so it shifts no line. The old check command moves elsewhere. Tests should pin down key-before-section fallback, duplicate keys giving the first line, and selection lines per page.